The master device code calls the vendor's master-card functions directly and builds its error and status messages from Chinese strings written inline at each call site. Because of this, the device logic cannot be run against any other set of entry points, such as a per-device-type library or a fake card in tests. The message texts are also scattered across files where they are hard to review or change. The server device should reach the card only through one replaceable set of entry points and take its message texts from one shared place. What it does and in what order should not change.

Today CServerDev calls the VARDA_ functions by name. AcquireInit calls VARDA_Init. ReleaseInit calls VARDA_Uninit once the init count drops to zero. AcquireOnline calls VARDA_Online and VARDA_StartScan, and ReleaseOnline calls VARDA_StopScan and VARDA_Offline. SaveConfiguration and RemoveAutoAdded call VARDA_SaveCfg. LoadScanList removes every slave with VARDA_ALL_SLAVES and then adds each configured one. AutoAddRange and RemoveAutoAdded add and remove single MAC IDs. Each failure message is a Chinese string written at the call site, all but the remove-all one built with boost::format. This file can only reach whatever the link resolves VARDA_Init and the others to, and the same hard-wiring is repeated in the master card, slave and parameter upload/download code.

The device library record already holds one function pointer per export, and that set is being pulled out into a shared VardaFunctions type. So the calls here should go through one table that the rest of the network code also uses. I will route every call through netsvc::MasterApi() and move the strings into model_text constants (kInitFailed, kRemoveAllSlavesFailed, kAddSlaveFailed), in line with the master card and slave files. I could have passed the function table into CServerDev, or reached through card_ to a library. But the other files use a single accessor, and a per-object pointer would mean changing constructors for no gain. One accessor keeps each call site a plain one-for-one swap.

Behaviour has to stay exactly as it is. The lock handling, the counters and the order of calls stay the same. The failed-init path still reports the error and gives back the card use it took, so the adapter is not left open. The calls whose return codes are ignored today (Uninit, Online, StartScan, StopScan, Offline, SaveCfg, and the per-MAC RemoveSlave) should keep ignoring them. I am only changing where the function comes from, not the error handling. AutoAddRange still counts a MAC as added only when AddSlave returns VARDA_OK.

The format constants need care. boost::format throws when the number of arguments does not match the placeholders. So kInitFailed must keep three integer placeholders for type, index and channel, and kAddSlaveFailed must keep one for the MAC ID. kRemoveAllSlavesFailed is passed straight to ReportApiError with no formatting, so it must stay a plain string. The same applies to the explicit-request and open texts in the other files. The library record says any entry point can be null when an export is missing. I still need to check what MasterApi() does in that case, because a null call here would crash where the direct link could not.

Besides this file, master_card, slave_dev and the parameter transfer code all switch over in the same way, and the network file reader takes its texts from model_text. The two new headers must exist and be included wherever the calls move. Once nothing in these files refers to the plain VARDA_ functions, the varda_api.h include is probably still needed for the constants and record types.

Tests should put a recording fake behind the table. They should check that AcquireInit passes the card's type, index and channel together with the config record. A zero handle, VARDA_INVALID_HANDLE or a non-OK code should each produce a report and close the card. Uninit should be called only when the last init is released, and Online/StartScan and StopScan/Offline only at the zero crossings. LoadScanList should issue one remove-all before one add per slave. RemoveAutoAdded should remove exactly the MACs whose add succeeded, then save. A test should also format each moved text with its real arguments to catch any placeholder mismatch.